Today a rename batch gives no warning about names that cannot be given. Some new names clash with a file that is already there, some appear twice in the batch, some are not allowed, and some belong to a file that has since gone. The user finds out only after applying, when those rows come back marked "X". Before the apply, the window should show which rows would fail, in red, with a count and the reasons in the status bar. This should update after every change to the list. After an apply, the window should say how many renames actually failed.

Right now `Button5Click` runs `ApplyNewNames` and keeps only `journalError` from the outcome. It ignores the failures the outcome carries and then shows the usual completion message. Nothing in the window judges the new names beforehand. The grid draws every name the same way, and the status bar says nothing about what lies ahead. I want `CheckNewNames` from Check.h to do the judging. It gives a `NameCheck` with the failing rows, each with a `RowVerdict`, and the number of rows in use.

The hard part is when to run the check. I could call it from each handler in the window that touches the list, but edits, sorts, drag moves and deletes happen inside the grid's model, out of the window's sight. Instead, the model emits a `listChanged` signal whenever the list changes: `setData`, `moveRows`, `sort`, `removeOrEmptyRow` and `refreshAll`. `FileGrid` forwards that signal, and `ConnectHandlers` connects it to one slot, `ShowWhatWouldFail`. That slot runs the check, asks the grid to `MarkFailing` the failing rows, and posts a notice. The window's own sweeps end in `Grid1->Repaint()`, which should probably reach `refreshAll`, so they are covered too. This needs a look.

After an apply, the most useful message is the real failure count, not a new forecast. So `Button5Click` stores the size of `outcome.failures` in `applyFailures_`. The refresh that follows the apply reads and clears it with `std::exchange`. That notice reads "N개 중 M개 이름 바꾸기 실패 (X)", and the next change goes back to forecasting. The total in both messages is `check.inUse`.

Building the summary means grouping the verdicts:
- `DuplicateTarget` and `SameFileTwice` count as "twice".
- `RefusedName` and `NameTooLong` count as names that cannot be used.
- `NoFile` counts as gone.
- Everything else falls to the default and counts as "exists".

Only non-zero groups appear in the text. With nothing failing, the summary is empty, so the status panel should fall back to what it showed before; that depends on how `ShowNotice` handles an empty text. The helper is a free function, so its strings go through `TF1::tr` to stay translatable. In the model, `markFailing` skips the work when both the old and new marks are empty, and indexes its marks by list row, so sorting and moving stay right.

A test should drop files into the grid and record, row by row, which names are red, along with the status text. It should cover these cases:
- Two files made into the same name.
- A name that exists outside the batch.
- A name waiting on a file that cannot move.
- A slash in a name.
- A chain that resolves cleanly, with no red and the status back to its earlier text.
- The English wording.
- A recheck after a revert, sort, move, delete, or a file vanishing.